On a system without a sound device, the media player fails every sound the first time it checks on playing, even when Qt's player goes on playing that sound silently to its end. Such a sound should be left to play. Only a sound that stands still should fail, naming the missing sound device, so the window still resets its buttons and tells the student why nothing is heard.

Right now watchPlaying checks soundOutputMissing() and hasVideo() before it reads the position. Any media without a picture therefore fails at once, with the reason stored in m_systemCannotPlay. That is too blunt. Without a sound device, some files stand still and some advance, silently, to their end, so the missing device alone does not mean playing is stuck. I want to move the check into the standing-still branch. When the still turns reach StillTurnsBeforePlayingAgain and sound is missing, the player fails naming that cause instead of stopping and playing again. Playing again could never make the sound heard. I will put the condition in a small helper so the no-picture rule lives in one place. One consequence is that a backend reporting a negative position is now trusted to end by itself, even without a sound device.

The fake backend has to change too. With no sound device it must report position 0 instead of -1, and "endless" files must play on silently. The test gets a row showing that an endless wav stays Playing with an empty systemCannotPlay. The Failed rows should check that the log holds no "stop", so they fail without being played again first. The test should also close the player so the endless one does not keep running.